Every window class registered through the shared helper currently gets CS_OWNDC. That style is only needed by the main window, whose map is drawn from a timer during playback. Other windows should keep ordinary cached devices, and the main window should keep its own device as it does today.

Right now registerWindowClass hard-codes CS_HREDRAW | CS_VREDRAW | CS_OWNDC. The comment above it says why: a device taken from the shared cache is reset to the default font at every paint, and under Wine that makes it read the X resources for font smoothing again. The real need is the main window, where the timer draws the map through the window's device many times a second. Every other class that goes through this helper also pays for a private DC, and probably gets nothing for it.

I'll add an extraStyle parameter with a default of 0 in the header, so existing callers quietly lose CS_OWNDC. registerMainWindowClass will pass CS_OWNDC explicitly, and the comment moves there. I could have kept the helper's behaviour and added an opt-out flag instead. I don't, because the default should be the plain style. I still need to check the other callers to see whether any of them depends on state kept in its device. A test should confirm the main class still has CS_OWNDC and the other classes do not.